Builds without x86 vector kernels fall back to the slow reference loops, and the kernel contract does not yet say what happens when a surface is scrolled over itself. Non-x86 builds should get vector clear and copy, and every level, the AVX-512 keyed copy included, should do overlapping rows in order, row 0 first.

The shared header this kernel file includes is being split. Generic pieces (scalar steps, lane-bit words, row loops over a vector type) move behind a header that no longer pulls in immintrin.h, so a portable level can reuse them. The x86 vector types go into x86_ops.h. This AVX-512 file needs the x86 types, so it has to include x86_ops.h instead of the old header. Nothing in its kernels should change from that swap.

The contract now allows a source row to share bytes with another row's destination, as when a surface is scrolled over itself. Rows must then run in order, row 0 first, because callers rely on that. CopyKeyed512 already loops y upward from 0. I add a RowsUpwards call before the loop, with the kernel's arguments but the row's byte count in place of n, so the keyed copy states and honours that requirement the same way as the other levels. Exactly what it enforces still needs a look at its definition. Tests should cover a keyed copy with overlapping source and destination rows, at every level including portable, and compare against the reference.